Every print_page call lists all printers on its own to find the requested printer. When several print requests arrive together, each starts a separate slow listing on the blocking pool. Look-ups that wait at the same time should share one listing, as the printers command already does, to cut redundant work and pool use.

Today SharedListing coalesces printer-list requests by hand. It owns the list and start functions, a mutex, a running flag and a vector of waiting answers, plus a private serve(). A request joins the waiting batch and gets the first listing that starts after it. If no job can be started, the request is answered with nothing at once. print_page_with, by contrast, wraps each lookup in its own spawn_blocking_then, so nothing is shared. I want print_page look-ups to batch the same way. Copying the mutex, flag and vector bookkeeping into a second place would duplicate subtle logic, so I'm pulling the round handling into a reusable SharedRounds<AnswerFn>. SharedListing then holds only that. Its explicit deleted copy operations can probably go because the member is non-copyable. The StartFn note moves onto the constructor. In the print_page code, print_page_with delegates to a new print_page_starting_lookup, which takes a PrinterLookupStart. That lets a shared starter be plugged in.

Tests should pin down several things. Concurrent look-ups must trigger a single listing. A request that arrives while a listing runs must wait for the next round rather than reuse the current one. A start failure must answer nothing immediately. A listing that fails twice must yield nothing. A missing printer must still be rejected.